The game's code still uses names that are unclear to most readers. Handler and helper names are Japanese or transliterated, and some come from old UI conventions: Form_Load, 書込_環境設定ファイル, TAIKYOKU_Click, the misspelled LBEL_UP_Click and LEBEL_DOWN_Click, and menu marks such as MIDORI, TAKE, SIDOU, KEIKA and BGM. Anyone who doesn't read romanised Japanese has trouble following them. The code should use plain English names that say what each thing does. Behaviour, the menu labels and the settings file format must stay exactly as they are.

This fuzzer builds a Game on a SettingsPort loaded with arbitrary bytes and runs Form_Load. It then requires that exactly one of the first five marks in OPTIONS (the backgrounds) is set, and that opt.move_guidance matches the SIDOU mark. After that it writes the settings through 書込_環境設定ファイル, starts a second Game from the written file, and requires that every mark and the file bytes come back the same. The renaming runs across the whole project: start_up, write_settings_file, read_settings_file and mark_background replace the old names, and the MenuMark and Sound enumerators become GREEN, BAMBOO, SPACE, BRICK, MOVE_HINTS, CLOCK and MUSIC. That means this harness has to follow the new names or it no longer compiles.

I'm renaming identifiers only. The translated menu strings stay untouched, and so do the Shift-JIS file text such as "背景画=竹" and the order of the OPTIONS array, because the harness indexes the first five entries as backgrounds. I'm not adding aliases for the old names, because two names for the same thing would blur the cleanup. The round-trip and invariant checks in the harness stay exactly as they are. The Settings unit tests get the same renames. If they still pass and this fuzzer keeps its round-trip property, that confirms nothing changed in behaviour. I still need to check the remaining menu handlers, such as the level up/down entries, so that nothing keeps an old name.